A CLI run currently records its history entries in a settings file under its private scratch directory, so every query or crawl waits on disk writes nobody reads once the run ends. The history should live only for the run and never touch a disk, while the user's settings stay untouched.

Right now CliSession builds Tsearchmain with a SettingsStore backed by the settings.ini file in the scratch directory. That keeps the user's per-user store clean. But each history write opens the store, writes and closes it, since nothing is cached between operations, and QSettings writes back on destruction. So a query or crawl pays for a file write it never reads back, and the file is thrown away with the scratch directory anyway. Keeping the file while skipping the writes isn't possible with this store, so I give SettingsStore a memory-only form and hand that to Tsearchmain instead. The scratch directory stays, because Tsearchmain still takes directory_.

The memory store has to act like the file one through Read, ReadInteger and ReadList, including the rule that only list items below Count and in canonical form count. Location should come back empty. Tsearchmain may hold copies of the store, so copies must share one set of values, and a new memory store must start empty. The test should run the same integer and list checks against the file store and the memory store, then check that a write through a copy shows up in the original and that a fresh store sees none of it.